The help text for the export options is German only. When the tool runs with English selected, the `--help` output for `--flaechen` and `--einheit` still describes them in German, while the error messages in the same file already switch language. English users therefore cannot read what these options mean. The option descriptions should follow the chosen language, as the rest of the command-line interface is being made to do. While touching the file, the long bilingual message lines should be wrapped to a sensible width.

`ExportauswahlHinzufuegen` registers `--flaechen` and `--einheit` on a CLI::App with fixed German description strings. The runtime errors in `FlaechenWaehlen` and `Laenge` already choose their text through `Sprachwahl`, with German first and English second. So the only part of this file that ignores the language setting is the help text. The cause is simply that the descriptions were never routed through `Sprachwahl`.

The obvious fix is to wrap each description in `Sprachwahl`, using the same German-then-English argument order as the error messages. "Indizes der Flächen, durch Komma getrennt (Vorgabe: alle)" becomes "indices of the surfaces, separated by commas (default: all)". "Ausgabeeinheit" becomes "output unit". Nothing else about the options changes: the comma delimiter, the `IsMember` check on mm/cm/m/inch, and `capture_default_str` all stay as they are.

One point needs care. `Sprachwahl` is evaluated when the option is registered, not when help is printed. That only works if the language is decided before `ExportauswahlHinzufuegen` runs, so I probably need to check where the language gets set relative to subcommand registration.

The sibling files wrap their bilingual strings onto two lines to keep within width, so I do the same for the error messages here. For `FlaechenWaehlen` and `Laenge` this is a formatting change only: the concatenated text is unchanged.

A test should switch to English, request help for a command that uses this selection, and check that the English descriptions appear. It should also confirm the German output is unchanged.